The 29-pixel height of the graph window's tool band is written down twice. The window uses it to size its tool band, and the drawing code uses it to lower node centres. If one copy changes and the other does not, the nodes are drawn out of line. One shared value should drive both.

Right now nodeCentre takes the rounded centre of a marker and adds a file-local constant of 29 to its vertical coordinate. The reason is that the picture's origin sits below the tool band. The graph view keeps its own separate 29 and passes it to setFixedHeight on CoolBar1. Nothing ties the two numbers together, so a change to the band's height would move every node out of step with the picture.

I'll declare a single inline constexpr band height in the header that already declares nodeCentre and kNodeRadius. Both the drawing file and the view include that header. I'll delete the local offset and use the shared value in nodeCentre. The view will use the same value for its band in place of its own constant. I'll also reword the header comment on nodeCentre so it no longer states the number 29. The rounding stays as it is. A test should check that nodeCentre still returns the marker's centre lowered by exactly the band height.